Both digest feeds can return their per-block or per-tile digests shortened to a requested number of bytes. Each does this with its own copy of the same loop. If a caller asks for more bytes than a digest holds, it reads past the end of each digest. I want one shared routine that behaves the same for both feeds and never reads past a digest.

Today `TMovieDigestFeed::ShortBlockDigests` and `TPixelDigestFeed::ShortTileDigests` both loop over their stored `TDigestBytes` and append the first `EntryBytes` of each to a byte vector. The pixel version reserves space and the movie version does not; otherwise they are the same. Neither checks `EntryBytes` against the digest length. A value above `DigestBytes` pushes `D.begin() + EntryBytes` past the array's end, which is undefined behaviour.

I'll put one free function, `DigestPrefixes`, next to the other digest helpers and have both feeds call it after `RequireComplete()`. It clamps `EntryBytes` with `std::min` against `DigestBytes`, so an oversized request yields whole digests. A zero request yields an empty vector. The function always reserves space. Clamping is better than throwing because it keeps existing callers working without surprises. The header needs `<vector>`, and the source needs `<algorithm>`. Tests should check the concatenation order, the exact output length, the clamp when `EntryBytes` exceeds the digest size, and an empty input list.